The unit test sources do not match the project's automatic formatting rules. Running the formatter over the regex, encoding, text-file, synonym and INI tests rewrites many data-table rows and a few long assertions, so every formatting pass produces noise in files nobody meant to edit. I want these test files to be exactly what the formatter produces, so that a formatting check over the tree comes out clean. No test may change in meaning: row names, inputs, expected values and the bytes of every literal must stay the same.

The data functions in the regex test, such as `replace_data`, build each row on a single line: `QTest::newRow(name) << input << pattern << replacement << expected`, with every operand a plain string literal. `invalidPattern_leavesTextUnchanged` has a `QCOMPARE` whose `regexReplace(...)` call and expected `QStringLiteral` sit on one long line. The encoding, text-file and INI tests use the same one-line style. The synonyms test goes the other way: several rows are split across two lines even where they would fit on one.

The cause is probably that these files were written by hand and never put through the formatter. Its output follows a clear pattern. When two plain string literals meet in a `<<` chain, it starts a new line before the second one and aligns it under the first `<<`. It does not break between a named value and a literal, so `<< basic << "Format"` in the INI table stays on one line, and it does not break between a plain literal and a `u"..."_s` operand. It also wraps calls that pass the column limit, which is why that `QCOMPARE` moves its expected value to a second line. Where a split row fits, it joins the row again, which explains the synonym rows.

I could keep the tables compact with hand alignment, or mark them with formatter-off comments. That would read better, because the four-column rows in `replace_data` turn into four-line blocks. But it would mean special markers scattered through the tests, and a formatter that the next person runs would undo any hand work. I'd rather take the formatter's output unchanged in every affected file, so the tool becomes the single authority and running it again changes nothing.

The one real hazard is concatenated byte literals. `QByteArray("\xEF\xBB\xBF" "abc")` and `QByteArray("\xC3" "A")` are deliberately two literals. A hex escape keeps consuming hex digits, so joining them would change the bytes: `a`, `b`, `c` and `A` are all hex digits. The formatter moves the second half to its own line but keeps the two pieces as separate literals, and that is all I want. I must not merge them while tidying up. The same goes for `"\xE4\xB8\xAD" "A"` in the UTF-8 decoding table. Literals containing `\r`, `\n`, `\f` and Chinese text must keep every byte, and only the whitespace between tokens may change.

Nothing outside the test sources needs to change. The regex test still calls `SystemRegex`, `regexReplace` and `regexConcat` in the same way, and the INI, synonym, encoding and text-file tables keep their columns. I should run the formatter over the whole tests directory rather than file by file, so that no file is left out and another file's check does not fail later. After that I should look at whether a CI formatting check or a formatter config exists that lists these files.

For verification the test suite itself is the check. Every data-driven test should produce the same set of rows, with the same names and the same pass results, as before the reformat. I don't need a new test, because this is layout only. The useful checks are that the formatter run in check mode reports no differences afterwards, and that the tests still build and pass, with special attention to the split byte-array rows, because a mistaken merge there would change the bytes the test checks.